When the output has only one column panel (n no larger than the register tile width), the row-split GEMM path converts a whole block of A panels before it uses any of them. Each panel is used only once, so it is read back from L2 rather than from L1. That slows down narrow matrix products. They should run with A data still hot in L1.

Today split_rows sets rows_per_block to max(kn.mc / mr, 1). For every column block it packs a group of that many A row panels and then runs the tiles over them. With several column panels, each packed A panel is reused across panels, so batching up to mc rows pays off. When pr.n <= nr, there is only one column panel and each A panel feeds exactly one tile. Packing mc/mr panels ahead pushes the earliest ones out of L1 before the kernel reaches them, so the kernel reads them from L2.

The fix is to set rows_per_block to 1 when pr.n <= nr. Each panel is then converted just before its tile. I keep the mc-based value otherwise, because reuse across column panels still needs it. I'll add a comment explaining the choice. I also need to check that the loop handles rows_per_block of 1 and the last partial row panel. Tests should cover n equal to nr, n below nr, and m not a multiple of mr, with results compared against a reference GEMM.